When the "CT Calc" panel reconstructs a slice all at once, the filtered back-projection runs on the GUI thread, so the window freezes until the slice is done. The at-once calculation should run without blocking the interface. The window should stay responsive, and the finished picture should appear when the slice is complete. The projection-by-projection mode, where the picture grows on screen, should keep working as it does now.

Today CtCalc does all its back-projection on the GUI thread. The at-once path, gated by atOncePending and reached through calcAll, probably computes the whole grid in one go and blocks the event loop. The projection-by-projection path steps with calcOne, using nextRow, once per event-loop turn. I want the at-once case on a QThread of its own, writing into a separate ReconGrid, atOnceGrid, so the displayed grid is never touched mid-computation. A slot, atOnceFinished, then takes the result back on the GUI thread and draws it. I'm not using a thread pool or moving calcOne off the GUI thread. The growing picture needs the GUI thread for each step anyway, and only the at-once mode has the freezing problem.

The hard edge is a calculation that is dropped or restarted while its thread still runs: a new slice, a new position, or panel teardown. I tag each run with a quint64 atOnceGeneration. The finished signal carries that generation, and a stale one is ignored, the same way nextRow guards stale queued steps. joinAtOnce waits for any live thread before starting another, and before destruction, so atOnceGrid is never written by two threads at once. The .cpp also needs to change: calcAll, the stop and restart paths, and the destructor. Tests should check that a superseded run never overwrites the picture, that destruction mid-run doesn't crash, and that the at-once result matches the stepwise one.